Reading the proper-name lists for NHTSA text starts on a worker thread as soon as they are registered, so it competes with startup before the main window has drawn anything. The read should wait until the first frame is on screen. If some text needs the names before then, it should read them itself.

Right now setProperNamesLater launches std::async straight away, and the first caller of properNames waits on that future. That means the read competes with building and painting the window. I want to keep the read function in NameState and start it only when startReadingProperNames is called. If properNames is reached before that, it takes the waiting reader and runs it inline under the mutex. setProperNames has to clear the waiting reader so that names set explicitly still win, and it already finishes any pending read. The trigger goes in MainWindowFrame::paintEvent. After the base paint, the first call (tracked by m_painted via std::exchange) posts a zero-delay QTimer singleShot, so the read begins once that frame is out rather than in the middle of painting. Hooking showEvent would fire too early.

The test should check that nothing is read before it is needed, by sleeping a little and asserting the read count is still zero. It should then cover both paths, with and without an explicit start, and confirm the reader runs exactly once and sentence case uses the names. The "set at once wins" case now needs an explicit start so that a read is actually in flight when the names are set.